The connection lamp on the FTP exchange dialog, like other icon buttons, takes its picture from a separate helper instead of from the program's numbered icon resources that the rest of the windows use. I want every icon button to get its picture from that one numbered set, so each picture is defined in one place and stays consistent.

Right now CFtpExchangeDlg::SetLamp calls connectionLamp(connected) from remote/ConnectionLamp.h. The unit-info upload dialog does the same for its lamp. Meanwhile resourceIcon already maps 213 to the dark lamp and 214 to the bright one. So the lamp picture has two entry points. The button-icon side has the same split: a ButtonIcon enum and buttonIcon() wrap desktop-style icons that resourceIcon also reaches for 192, 199, 210 and others. I'm consolidating on resourceIcon because the windows already know their icons by resource number. Keeping the parallel helpers would just mean two tables to keep in step.

In this dialog I swap the include from ConnectionLamp.h to controls/ButtonIcons.h. Then SetLamp picks 214 when connected and 213 otherwise. The upload dialog gets the same treatment. The paged search page moves to 192 for search and 202 for export. Once buttonIcon is gone, resourceIcon's own cases call styleIcon directly. Whether ConnectionLamp.h still has other users needs a look before it can be deleted. A test should check that SetLamp(true) and SetLamp(false) produce the bright and dark lamp icons respectively.